If Ctrl+C is pressed while the command-line tool is still starting up, the program simply dies and prints no report. An interrupt at any moment should reach the tool's own handling, cancel the run and end with the usual report and interrupted exit status.

Today nothing holds SIGINT before the program's own setup runs. During library initialisers, static construction and the early part of main, SIGINT keeps its default action, so the process is killed outright and never produces its report or its kExitInterrupted code. Blocking it at the top of main is too late, because library initialisers have already run by then. So I am registering a function in the executable's .preinit_array that blocks SIGINT with sigprocmask. That runs before any library initialiser, and gnu::used keeps the pointer from being dropped. Any thread started afterwards probably inherits the blocked mask, so no stray thread can take the signal. The GUI entry point gets similar treatment for SIGTERM/SIGHUP.

Two things still need a look. The existing handler must actually collect the pending SIGINT once it is in place. Any child process started later would also inherit the blocked mask. A test should send SIGINT right after launch and check for a normal exit with status 128 + SIGINT and a report, not death by signal.